The test double for the main dialog fakes the window menu, but choosing an item only returns the action without triggering it. So checkable items are never toggled the way the real menu would toggle them. Tests of menu-driven state changes therefore cannot reflect real behaviour. The fake menu should act like the real one.

RecordingDlg answers the window menu's modal loop by walking the actions, recording their texts into menuEntries (separators as "-"), and picking the non-separator action whose text equals menuChoice. Today it returns that action and nothing more. A real QMenu triggers the chosen action before returning it, and for a checkable action triggering flips its checked state. Any production code that reads isChecked() after the menu closes, or that relies on the triggered signal, therefore sees stale state under test. The simplest faithful fix is to call trigger() on the chosen action inside the override, rather than having each test toggle checked state by hand.

A null result, meaning no match or an empty choice, must stay untouched. Production code that also toggles the action itself after exec returns would now toggle twice, so callers probably need a look. A test should pin down that picking a checkable entry flips its checked state exactly once.